The configuration-package export and import, and the initial-config writer, currently take the whole application state. That state is one flat bag: ISO detection results, debug mode, and the auto-configuration settings (enabled flag, level, appliance records, committed records, hotfixes) all sit side by side. Code that only deals with auto-configuration can read or change anything. Tests must build a full state just to exercise package handling. I want these routines to take only the auto-configuration settings, grouped as one unit inside the application state. Package export and import must behave exactly as they do today.

Today the package tests set `autoConfigEnabled`, `autoConfigVersion`, `appliances`, `committedAppliances` and `hotfixes` directly on `AppState`. They hand the whole `state` to `ExportConfigurationPackage` and `ImportConfigurationPackage`. The initial-config writer tests do the same with `WriteInitialConfig`. The command-line write path in `WriteCommand::Detect` fills those same flat fields from whatever release detection left behind. `autoConfigEnabled` is copied from `autoConfigFlag`, and the catch-all record is built from `autoConfigVersion`. So the auto-configuration settings are tangled up with ISO detection fields such as `isoKind`, `pciFlag` and `releaseName`.

The trouble is the shape of the interface. Package import has to replace the appliance records and the committed copy together. Export reads the records, and the writer reads the enabled flag, level, records and hotfixes. None of them needs ISO detection data. Because they accept `AppState`, nothing stops them from depending on it, and a reader can't tell what they touch. I'll group the auto-configuration fields into one member of `AppState` and have these routines take only that member. Import takes it by mutable reference, since it rewrites `appliances` and `committedAppliances` in place; export and the writer only need to read it. I considered passing the five fields as separate parameters. That bloats every call site and invites mismatched pairs, like updating `appliances` without `committedAppliances`. Keeping the whole `AppState` would solve nothing.

`autoConfigVersion` becomes `level` and `autoConfigEnabled` becomes `enabled` inside the group. Inside a config member, the prefix is redundant. The ISO side gets the same treatment in parallel. `WriteCommand::Detect` will then copy the level and enabled flag out of the detected ISO flags into the config group, instead of copying between sibling fields. The CLI also picks up the warn-dialog model and format-size headers from their new homes.

`debugMode` stays on `AppState`, and `UseRichConfiguration` keeps setting it there. Once export receives only the config group, it cannot see debug mode. I still need to confirm that the package code never read it. The writer takes its debug choice through `InitialConfigWrite` options, which probably covers that path. Import's contract matters here: on success, `committedAppliances` must equal `appliances`, and on refusal neither may change. That now has to hold for the group passed by reference, not for fields the function dug out of the whole state. Hotfixes must also survive an import untouched, now that they live in the same group the import writes to.

Beyond this test file, every caller has to pass the group instead of the state. That means the CLI write command, the write-command test that exports a package with level 3, the initial-config writer tests, and probably the main window's export and import handlers. I'll grep for the old field names to catch stragglers. Anything else that reads `autoConfigVersion` to gate hotfixes, like `ChooseHotfixes`, moves to `config.level`.

For tests, the existing package cases should pass unchanged apart from where the fields live. Export followed by import restores the MACs in order: the two appliances, then the catch-all. The committed copy matches the working copy, and the row log shows the clear followed by each record. Hotfixes stay as they were. Refused packages leave both `appliances` and `committedAppliances` equal to the prior records. A failed second import keeps the first import's records and unpacked files. Re-exporting the imported records must still work. Running these through the group, rather than the full state, shows the narrower signature loses nothing.